The Output page class has grown too large. It builds and lays out the salinity and hydrology table, its grey heading boxes and their alignment. It copies the table to the clipboard. It also saves the table as CSV and remembers the folder for that. The CSV export is tied to the page's private widgets, so it can't be looked at or tested without the whole page. The CSV export should stand on its own and depend only on the table it reads. It should behave exactly as it does now: same dialogs, same messages, same headings and same file contents.

Today `OutputPage::SaveCsvButtonClick` runs `SaveThroughDialogs` with the window's start folder and a member `csvFolder_`. `OutputPage::WriteCsv` then reads `GridTable()` and checks `hydrOutMemo_->isHidden()` to decide between `HydrologyCsvHeadings()` and `SalinityCsvHeadings(LayersOfSalinityColumns(...))`. It writes the result atomically and turns a `FileError` into the reason shown. The only things the export needs from the page are the grid's current cells and whether the hydrology table is the one shown. It reaches them through private pointers, and that coupling is what I want to cut.

The table's widgets, headings and indents are moving into their own `OutputTableView`. So the export becomes a small `OutputCsvExport` holding `Dialogs&`, the start folder, its own remembered folder, and a reference to the view. The view only has to expose `Table()` and `HydrologyShown()`. I keep the five save texts unchanged, including the two blanks before the file name. `Write` can become const because it no longer touches page state. I considered leaving the export as page methods that call into the new view, but a separate object is easier to test against a stub view.

On the page, the declaration moves to a header. The page owns both objects through `unique_ptr`, so it needs an out-of-line destructor. The view has to be built before the export, since the export keeps a reference to it. Where the Save and Copy buttons are now created and wired still needs a look. A test should pin down the output: a salinity table gives headings for the layer count implied by the column count, a hydrology table gives the hydrology headings, a write failure returns its message, and the folder is remembered between saves.